A language file that starts with a UTF-8 byte-order mark is passed through to the texts exactly as read. Stray Windows-1252 bytes in such a file, or a multi-byte character split at the end of a read buffer, therefore end up as invalid UTF-8 in translated strings. Texts loaded from a language file should always be valid UTF-8. Bad bytes should show up as a replacement character, not as broken encoding.

Today ProfileFile::fromFile converts with cp1252ToUtf8 only when the file is not flagged UTF-8. When utf8_ is set it returns the bytes unchanged. A BOM tells us what the file claims to be, not what it holds, and a hand-edited file can still contain a lone 0xE9. Separately, a long value can be cut by the read buffer in the middle of a two-byte sequence. Either way invalid UTF-8 reaches Translation::text and everything downstream. I keep the fast path: if codepage::isValidUtf8 accepts the bytes I return them as they are. Otherwise I decode with codepage::nextCodePoint and re-encode with appendUtf8. Per-byte U+FFFD replacement is better than falling back to cp1252 for the whole line, because that would mangle valid multi-byte characters sitting beside the bad one. I still need to check that nextCodePoint really advances past invalid bytes and yields U+FFFD.

The test in the languages suite pins both cases. A BOM'd file with "Fichi\xE9r" must read back as "Fichi\uFFFDr". An EDIT value of 2046 'a's followed by é must come out as valid UTF-8 that starts with those 'a's. That test does not depend on exactly where the buffer cuts the value.